The voucher grid's check for out-of-use accounts asks a list-based question about one code at a time and then picks out the first entry. It should ask directly for the name of a single out-of-use account. The refusal messages must stay as they are. The class comment's awkwardly broken lines about the bank check should also be tidied.

In `VoucherGrid::CheckBeforeStore`, each side of a line wraps one code in a vector and passes it to `AccountsOutOfUse`. It then tests the result for emptiness and passes `outOfUse.front()` to `OutOfUseLineMessage`. The list form, with its "each once, in order" promise, exists for many codes, but this caller only ever has one. That makes the call noisy and suggests a multiplicity that never happens. I am replacing the pair `AccountInUse`/`AccountsOutOfUse` with `OutOfUseAccountName`. It returns the account's name, or "コード" and the code when the chart lacks it, and "" for an account in use or an empty code. The caller then keeps the same `empty()` test and passes the string straight through. Any other callers of the two removed declarations still need a look and must move over.

An empty code must still yield "" and so not be refused, just as the old function left empty codes out. Tests should cover four cases: an account in use, one the chart holds but has out of use (the message gets its name), one missing from the chart (the message gets "コード" and the code), and an empty code. The class comment in this file needs only a reflow of the bank sentence, with no change in meaning.